The code drifts from the project's formatting rules. An include sits out of alphabetical order, and several expressions are wrapped more narrowly than the configured line width allows. I want these files to match the formatter's output so diffs stay clean and no one has to hand-reformat during reviews.

In this file the include list is sorted alphabetically except for the `widgets/painted_look.h` include, which sits last after `widgets/theme.h` when it belongs between `widgets/navigator.h` and `widgets/papannomor.h`. In `settleLost`, the `KasbonEntryAlert::Entry` brace initializer is split across three lines, but the line width allows more arguments per line. The related kasbon-entry code has the same problem: the ternary in `customerOf` and the `addKasbon` call in `record` are wrapped as if the limit were narrower. All of this probably comes from edits made without running the formatter.

I will apply exactly what the formatter produces rather than tidying by eye, so the next formatter run leaves these files alone. Nothing about behavior changes. The argument order and the values stay the same, including the `0` sale id passed to `addKasbon`. There is nothing new to test, but the existing build and tests should pass unchanged, and a formatter check over these files should report no differences.